The send list loads its string and notes files with no limit. A file far larger than a list can use, with thousands more lines than a list holds or a line longer than a row's edit can take, is read and kept in full, and that costs memory and time for nothing. Such a file should be refused, with the reason and the line number where it helps, and left untouched. Also, when two copies of the program write the same list file, the last write throws away the other copy's edits. Each write should keep the lines the other copy changed.

Today `SplitFileLines` passes the text to `settings::SplitLines` and copies every view into a `std::vector<std::string>`. Nothing bounds the result. A file of millions of bare line ends becomes millions of string objects, which costs far more than the bytes themselves, and a single huge line gets kept even though no row edit can hold it. The writer side has a similar gap. Saving just writes the current lines, so a second running copy that changed other rows loses its changes.

I'll make `SplitFileLines` return an `Expected` that holds either the lines or a `ListFileShapeError`. The error's kind is `TooManyLines` or `LineTooLong`, and for a long line it also carries the 1-based line number. The splitting moves into this function. It records only views, checks the count before taking another line, and measures each line before keeping it, so a refused file never becomes a vector of strings. I could have kept `settings::SplitLines` and checked afterwards, but that builds the costly list first, which is what I want to avoid. Line length is measured in UTF-16 units, because that is how the row's edit counts. Every byte that is not a continuation byte counts one, and a four-byte lead counts one more. So a three-byte character like 中 is one unit and an emoji is two. The messages give the limits as 32767 characters a row holds and 3000 lines a list file may have. The size refusal at 32 MiB happens earlier, from the file's size, before anything is read.

The boundaries need care. A final line end must not create an extra empty line, so exactly the maximum count of "a\r\n" lines is accepted. But a maximum count of lines followed by one more "\n" is an extra empty line and is refused. A trailing unterminated "b" after the maximum count of bare "\r" ends is also refused. "\r", "\n" and "\r\n" each end one line, and "\r\r\n" still gives two empty lines. For length, a line of exactly the limit passes, in ASCII or in three-byte characters, and one unit more fails. So does a line of `(kMaxListLineLength + 1) / 2` emoji, which is one unit over because the limit is odd.

For the concurrent writes I'll add `MergeChangedLines(onDisk, lastStored, current)`. For each index up to the longest of the three lists, take the current line if it differs from what this copy last read or wrote, and take the disk's line otherwise. A missing entry reads as empty. This is a per-line three-way merge, so when both copies changed the same line, this copy's write wins. If the other copy shortened the file, the untouched tail comes back as empty strings rather than disappearing. If either side added lines, they are kept. Lines are positional rows, so matching by index is the right notion of "same line", and a real diff would be wrong here.

Other pieces need to change too. Existing callers must unwrap the result, so in the tests `SplitFileLines(...)` becomes `.value()`. The send list reads through a new list-file reader that also tracks the encoding. It needs state-panel texts in English and Chinese for each refusal, and it must not write a refused file afterwards. The window tests cover that, using a sparse 1 GiB file and checking that size and mtime stay unchanged.

In this test file I'll pin the split limits at each boundary named above, compare the error value including the line number, and cover the merge cases: no other writer, a disjoint change, the same line changed by both, the other copy emptying the tail, the other copy adding lines, and this copy adding lines past an empty one.